The start-up GUI tests are more verbose than the behaviour they check. Each file repeats a block of Qt and project includes. The missing-settings-file case is its own test function even though it is just another start that must end. Every expected message box takes three statements: declare a script, act, then read its text. I want the start-up tests shorter and easier to read while still pinning the same user-visible behaviour: the exact messages, the absent main window, the port pane and the new-document fallback. That keeps the suite cheap to maintain as more GUI tests are added.

Today the start-up test file includes QApplication, QLabel, QMessageBox, QMenuBar, QScreen, filesystem, CQorrinDoc, ControlIds and CMainFrame on its own. The other GUI test files do the same, and those headers are already the common vocabulary of every test there. Moving them into GuiTestSupport.h lets each test file keep only what is specific to it: cstdlib and AppPaths here, BulkEditDlg in the edit test. I still need to confirm that the support header really pulls in everything these files use, the cmd and ctl ids included, or the build will tell me.

The repeated pattern is a ModalScript local declared with ClickOk, then the action, then a QCOMPARE or QVERIFY2 on its Text(). I want one expression instead. Answering takes the action as a lambda and the list of answers, and returns something whose Text() I can compare directly. That keeps the order right: the script exists before the action opens its box, and the text is read after the action returns. I prefer it to a macro because a lambda keeps the action visible as ordinary code. It also leaves ModalScript as a plain object for the cases that need per-box checks, like the About dialog in the language test. A QVERIFY inside the lambda only returns from the lambda on failure. The failure is still recorded by QTest, so the outer check then reads a text that does not matter.

missingSettingsFileEndsWithoutAWindow becomes the first block of the bad-command-line test, because both describe a start that the user sees refused. The TempDir, the CQorrinApp, the StartupOptions with configDir pointing at the empty directory, and the "Can not find the file setting.ini!" message all stay. So does the check that MainFrame() is null. I keep it in its own braces so that app is destroyed before the next RunningApp is built; two applications alive at once would be wrong. The foreign-file block keeps its exact refusal text, the 136.00000 frequency of channel 1 and the empty path name. For the unreadable file I name the path once as missing and check that the error text contains it. That drops QVERIFY2's echo of the message on failure, which I accept for brevity.

In the command-line test, the port pane's text and tooltip collapse into one comparison against "COM3 /dev/ttyRADIO". A failure then prints both values together, which is enough to tell which half went wrong. I also shorten the comment above that test so it states what is checked, without the explanation about the offscreen platform.

In the support source, the ModalScript destructor that only stopped its timer can go, since a member timer stops when it is destroyed. Poll only needs the message box text now. Nothing still reads the button list, but I should grep for any buttons accessor before removing m_buttons from the header. The screen-size environment handling for the window-fit test sits in PrepareTestEnvironment too, but it does not touch this file.

The tests should still pin down the same things as before: the setting.ini message with no main window, the foreign-file refusal followed by a fresh document, the unreadable-file error naming its path, the centred window at least 900 by 800 or the screen size, and the port pane showing COM3 with its device. The locale-fallback test stays as it is, still unsetting LANG at the end.